When UDP mode starts, motion frames already waiting in the transmit queue must be dropped rather than sent late. All other queued messages should stay, in their original order. Today the queue can only drop its front message or clear everything, and neither gives that result.

Right now MessageQueue has only front operations: copyFront, popFront, and popFrontIf, which passes count_ to a decide callback and drops only the head. It also has clear(). To remove stale motion frames with these, a caller would have to pop and re-push from outside the lock, which can reorder messages or interleave with producers. clear() would also throw away non-motion messages. I want one step under mutex_ that walks the ring from head_ (modulo kQueueSlots) and calls drop(bytes, length) on each message. It compacts the kept slots toward the front, shrinks count_, leaves head_ where it is, and returns the number removed.

Edge cases: an empty queue returns 0. If every message is dropped, count_ becomes 0. If none is dropped, no slot is copied. The predicate runs while the mutex is held, so it must not call back into the queue. Copying whole Slot values is probably fine if the bytes live inline, but I should check. The UDP-mode start code still needs to call this with a motion-frame predicate.

Tests should cover:
- a mixed queue that keeps its order after removal
- a queue wrapped past the end of the ring
- the returned count
- the predicate receiving the right bytes and length